Scans stored as Faro `.fws` files can't be opened today. Only PTX, PTG and Riegl `.rsp` files are recognised by extension. Faro is a common scanner format, so users have to convert those scans elsewhere before loading them. The factory should recognise `.fws` and open such files with a Faro reader.

The factory maps file extensions to reader constructors through the `readers` table. Each entry pairs an extension string with `create<Reader>`, which builds a `std::unique_ptr<ScanSource>`. Right now the table holds `.ptx`, `.ptg` and `.rsp`, so a `.fws` file has no matching entry. Supporting it needs a new entry that points at a Faro-specific `ScanSource` subclass, plus the include for that class. The simplest fit is to add a row to the existing table rather than special-case the extension somewhere else. The Faro class itself lives in another file and still needs a look, to confirm it has the constructor `create` expects.

I'm also reordering the table so that `.ptg` comes last. That is probably harmless, but whether order matters depends on how the lookup walks `readers`, and I should check that. A test should open a `.fws` path and confirm the factory returns a non-null source of the Faro type. It should also confirm that `.ptx`, `.ptg` and `.rsp` still resolve to their own readers. It's worth checking whether extension matching is case-sensitive, which would decide if `.FWS` is accepted.